Across the code, paths are built by gluing strings with a leading slash onto a base folder. This is fragile when the base already ends in a separator. The test that plants a user style under XDG_DATA_HOME should build its path the same robust way as the application.

The test PopupListsTheUsersOwnStyles writes my_own.model by taking qEnvironmentVariable("XDG_DATA_HOME") and appending "/kanvo/models/my_own.model" to it. Bundle::userStylesFolder builds its folder from the writable GenericDataLocation the same raw way. If XDG_DATA_HOME ends in a slash, the result has a doubled separator, and the test's path may not compare equal to the one the app uses. I am moving the production code and the tools to QDir::filePath, so the test should follow. Then the test plants its file exactly where the popup looks, and the two cannot drift apart.

I use QDir(...).filePath("kanvo/models/my_own.model") and include QDir. This is simpler than trimming trailing slashes by hand. One edge to keep in mind is an empty XDG_DATA_HOME: QDir would resolve it against the current directory. The test main probably always sets it, but that is worth a look. The test should still require at least two popup entries and should still find the user's own style listed.